Looking up a handle's value in the handle table gives back a bare pointer with no lifetime guarantee. Another thread can close the handle, or close the entry by name, or clear the table, and the destructor then frees the value while the first thread is still using it. Callers that work on a value concurrently with closers, such as key operations, need a way to keep the value alive for the length of one operation, whoever closes meanwhile. This has to be available through the library's global C interface too, and it must not hand out new handle ids.

Right now each entry carries a reference count of the ids that name it, and a destructor. A look-up such as Handle_value returns the value while holding the table's recursive lock and then lets go of it. Closing the last id runs the destructor after unlocking. Closing by name destroys the value at once, and older handles then yield null. Nothing pins a value between the look-up and its use, so a concurrent close can free it while it is in use. Cloning the handle to get a fresh id would pin it, but it spends an id, and a close by name would still destroy the value.

My plan is a hold. It raises the entry's count the way an id does, but it has no id of its own. I'll add an opaque HandleHold type with HandleTable_acquire and HandleTable_release, plus global wrappers Handle_acquire and Handle_release. Acquire checks the kind just as a look-up does. It writes the value, or null, through the out-pointer, and it returns null when the handle is not open, is of another kind, or names an entry that was closed by name. In that last case the stale handle is dropped, the same way Handle_value drops it. Inside the table I'll split the count logic into a shared dropCount helper that both closeId and release use, so the last id or hold to go destroys the value. Close by name with holds outstanding has to behave differently. The name goes at once and the entry is marked closed so its ids yield nothing, but the destructor waits for the last release. The value field then means "null once destroyed". The header docs need to state that holds are short and must all be released before the table is freed.

There are a few edge cases to get right. Releasing null does nothing. The last release must run the destructor on the releasing thread and outside the lock, because a destructor may use the table. Acquire should ignore the handle's low bits, as the other id operations do. Clear has to leave held values alive.

The tests should check several things. A hold returns the value of its kind and draws no id. The value survives close by id, close by name, and clear, and it is destroyed only at the second of two releases. After that the name can be taken again. A destructor that uses the table from another thread must not deadlock when it runs from a release. I'll also call acquire and release from the C interface test so the C linkage is covered.